When a chat line sent to a channel is recalled from the input history, the input row still shows the number of whichever channel was chosen last, not the recalled line's own channel. The label should name the recalled line's channel number. If that channel has been left since, the number shown should stay as it is.

Right now recoverHistoryLine emits chatHistoryLineRecovered with the line's type, text and target name, and nothing more. The input row labels a channel by its position, and that position is only set when a channel is switched, so a recalled channel line keeps the previous one. I need a way to turn the stored channel name back into its position among the joined channels. ChatChannelsHandler already has joinedChannelNameByIndex under a read lock, counted from 1. A reverse lookup, joinedChannelPosition, fits beside it and takes the same lock. It has to compare without regard to case, because the input row raises a name's first letter, so "Mine" must match "mine". It returns 0 when nothing matches.

In the backend, I reach the handler through the registry guard, just as other calls do, and emit commandSwitchChannelIndex only for a positive position, before the recovered line. That way a channel left since then leaves the current label alone. The test should cover several channel lines recalled in turn, a line in a capitalised name, and a recall after leaving the channel, where no index is emitted.